Some of the code is not laid out the way the project's formatter would lay it out. Long conditions and string-literal initializers wrap in hand-chosen places, so running the formatter produces noise. Bring these files into line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

In InStoredOrder, the three-property check is written as `p.size() == 3 && (...)` with the parenthesised group split across two lines and hand-aligned under its opening parenthesis. The logic is correct: it rejects a middle property in slot 1 that is not an ExtensionProperty or whose value is empty. Only the wrapping differs from what the formatter emits. I'm putting the whole parenthesised alternative on one line after the `&&` break. The boolean expression, its short-circuit order and its return value stay exactly as they are. Reorganising the condition into early returns would read just as well, but that is a real code edit, not a formatting pass.

The test file needs the same treatment. The concatenated literal for kSmallRecord gets one piece per line at the formatter's alignment. SmallComponent's return goes on one line. The split "Gr\xFC\xDF" "e" literal in SetLines is re-wrapped. Keeping "e" as a separate literal matters, because otherwise the hex escape would swallow it. The existing byte-for-byte and round-trip tests should pass unchanged, which pins that nothing semantic moved.